Model textures and character-set images are each read and decoded separately into private images, so a file named by several materials or sets gets loaded once per use. Textures should be loaded once and shared wherever the same file is named, and the model test helpers should still print texture sizes and pixels.

The test helpers read each material's texture as a ModelTexture and reach into its decoded image directly. DumpModel prints texture->image.width and height, and the "pixels" command walks root->textures.at(0)->image.pixels. Once the allocator fills container.textures with the shared texture that LoadTextureFile returns, that image field no longer exists. So the dump has to hold a const SharedTexture* and ask GetWidth() and GetHeight(). The pixel walk has to read PendingImage().pixels, which is probably the decoded image still waiting to be uploaded to the device.

The output text should stay as it is: "WxH", or "none" for a material with no texture. Existing expected outputs then keep passing, and only the type being read changes. One thing still needs a look: whether PendingImage is still filled when "pixels" runs, or whether an upload could clear it first. A test should pin down that the dumped size and the printed bytes match what the file decodes to.